Each fixed-column importer in the Zeiss Elta family, and its neighbours such as the PStore and Trimble DC readers, carries its own small helpers for slicing a field out of a line, trimming it and turning it into a number. The PStore reader even defines its own column type. It also sets up the collect-then-write frame by poking at the book's internal settings. The duplication hides real differences between formats and makes every reader read a little differently. I want all of them to share one way of reading a column as text or as a number, and to set up the frame through its public options. Output must stay exactly as it is today.

Today the record reader for Zeiss Elta files defines a file-local `field` that just forwards to `column_trimmed`. Every numeric field goes through `single_val(field(...))`, and the keyword is cut with `mid(line, kKeyword.start, kKeyword.length)` in two places. The r45 reader has the same `field` plus a `number` helper. PStore has `text_at` and `value_at` and its own `Column` struct counted from 1. None of this is wrong, but each file re-solves the same problem slightly differently. The frames get set up by writing `frame.book.header_written = true` directly, which reaches into the book's state rather than stating intent on the spec.

I'll drop the local wrappers and call shared column helpers directly. `column_trimmed` stays for text. `column_single` covers "trim, then parse to single". `column_view` serves equality checks like the German keyword test, and `column_text` serves the keyword lookup in `is_heights_line`. I prefer this to keeping thin local aliases, because the aliases are the duplication. Keeping `mid` calls with explicit start and length would leave the `Column` constants half-used. I'll leave the two-character "TH"/"IH" label checks on `mid` with a literal length of 2, even though `kLabel2` is itself two characters long. The include of the generic importers header gives way to the frames header, which should provide `CollectThenWrite` and `ImportContext`. Probably it also pulls in the station table, but I need to confirm it does.

Some edge cases need care. `column_single` has to behave exactly like `single_val(column_trimmed(...))` on short lines, where the column runs past the end, and on blank fields. Otherwise distances and angles silently change. `column_view` is compared against `kGermanKeyword` without trimming, as the old `mid` comparison was, so padding must not be stripped there. Whether `column_text` trims matters for `is_heights_line`, because the old code compared the untrimmed slice to each entry in `kKeywords`. I need to check that. `frame.spec.keep_header = true` must produce the same written header as setting `header_written` did. PStore's `nothing_found_title` moves to the spec as well. Removing PStore's own `Column` means the shared type must accept the 1-based `first`/`length` layout unchanged.

Tests should run existing sample files through both Elta readers and PStore and compare the output byte for byte. That includes a German-keyword record file, an "hd" line in r45 (it uses `column_value` as a double before reduction), lines with blank note or target fields defaulting to "NN"/"nn" and "NON_VALIDO", and a short trailing line.